The Jet SQL translator accepts an empty bracketed table name, so `SELECT a FROM[]T1 WHERE d = #00:00#` comes out as a one-table select with no table. This should be rejected with a database error instead of producing a bogus updatable statement.

The translator recognises plain one-table selects as updatable and pulls the table name out of the FROM clause. An empty bracket pair, `[]`, yields an empty identifier. With `T1` following immediately after it, the result is apparently treated as a one-table select whose table name is empty. Downstream code probably assumes a non-empty name, so this should fail early and clearly. It should not slip through as a statement that later misbehaves in odd ways.

The check belongs where the translator reads bracketed identifiers: an empty one raises EDatabaseError, as other malformed input in the translator presumably does. Rejecting it there, rather than only in the one-table detection, also covers empty brackets elsewhere in the statement. I still need to check that nothing legitimate relies on `[]` passing through.

The test pins down the exact odd input, with the bracket abutting FROM and a following name. It expects a throw of EDatabaseError. The neighbouring ORDER BY and password cases stay unchanged.